The header comment of the gamma distribution code understates its error. It claims the Wilson–Hilferty approximation above α = 500 has error around 1e-4/α, a few 1e-7 at α = 501. It says nothing about the truncated series below that. The documented accuracy should match what users actually get.

The header describes how the distribution function is computed. Up to α = 500 it uses P(α, λx) from the incomplete gamma function. Above that it uses the Wilson–Hilferty cube-root normal approximation, with a stated error of order 1e-4/α. That figure looks too optimistic. The approximation's absolute error is about 5e-3/α, which at α = 501 is roughly 1e-5 rather than a few 1e-7. The comment also treats the incomplete gamma branch as exact. Its series stops after 100 terms, and for shapes near the 500 cutoff that truncation probably costs up to some 1e-10.

I am only rewording the comment; the code and the 500 threshold stay as they are. The figures are rough bounds, so I state them as "about" and "some". Any test that assumes the old tolerance near α = 501 probably needs a look. A check comparing the CDF against a high-precision reference just above 500 would pin down the 1e-5 figure. A similar check just below 500 would pin down the 1e-10 one.